When the beacon store grows past its last slot, the records it already holds get copied, and for a moment two copies of the whole table are in memory. Large batches therefore cost time and peak memory, and any pointer a caller kept to a record can be left dangling. Growing should not move existing records. Pointers should stay valid for the store's lifetime. We also need a way to measure how much memory the store uses, texts included. The documentation should say what Append does when the count cannot go higher or memory runs out.

Right now BeaconStore keeps its records in a std::vector<BeaconRecord>, and Capacity() is records_.size(). When Append() passes the last slot, the vector reallocates. It copies or moves every BeaconRecord, strings and all, into a new buffer while the old one is still alive, and every pointer handed out by At() is invalidated. That is the root cause: contiguous storage forces relocation on growth. Calling reserve up front would not help, because the store must keep growing without limit and never shrinks. So I'm switching to fixed-size blocks, each a std::array of kInitialSlots records behind a unique_ptr. Growing then allocates only one new block and moves just the small pointer vector. Capacity is tracked in a capacity_ member.

Append must keep the count unchanged when it fails. It throws std::length_error when the count cannot go higher, for example near the int limit, and std::bad_alloc when memory runs out. That means the block is allocated and pushed before count_ is raised, and the push must not leak the block. At() needs block/offset arithmetic with 1-based positions. MemoryBytes() has to add up the block storage and each record's text capacity. Tests should pin down that At() pointers survive many growths, that Reset keeps the records, and the boundaries of At() at 0, at Capacity(), and at Capacity()+1.